The show command in the CLI accepts only files after the definition file. It gives no way to pass a folder and see which of its files would be picked up, and no way to override the definition file's folder options for a single call. The run command is getting folder arguments along with --include, --exclude and --no-ignore. show should accept the same folders and flags and report what the session then holds. That way a user can preview exactly what a run would touch before anything is written.

Today runShow collects positional arguments, rejects anything else starting with a dash as an unknown option, and hands every name after the definition file straight to session.StartUp together with the definition file. That path treats the names as files, and nothing lets the user say which masks or ignore-file handling should apply when a name is a folder. The run command is gaining that ability through a shared folder-flags helper. show would fall out of step with run if it stayed as it is, and it exists to preview what run sets up.

I'll reuse the same pieces run uses so the two commands parse and apply the flags identically. takeFolderFlag is tried right after the help check in the option loop, before the "--" check and the unknown-option check. When it claims an argument but reports an error, for example a missing MASKS value, show returns a usage error. The order of setup matters: StartUp has to load the definition file with no names first. Then applyFolderFlags replaces the definition file's folder options, and only then does AddFiles bring in the names. Passing the names to StartUp as before would expand folders with the definition file's own options, before the flags can take effect. Folders AddFiles skips go through reportSkippedFolders tagged "show", as run does with "run".

The header comment and the help text for show both need updating to mention FOLDER and the three flags. Tests should check a few things. A folder expands according to --include and --exclude. The definition file's values still apply when no flag is given. --no-ignore turns off ignore-file handling. A flag missing its value gives exit status 2. Arguments after "--" are never taken as flags.